Advancing a Markov chain over many generations is too slow. A run on the largest chain, 141 states, with the longest Start the window allows should finish well within a second. The probabilities it produces must stay exactly what they are today.

Today `advance` builds each new probability column by column. For every column c it walks r down the rows, reading `t.at(r, c)`. The matrix is stored row-major, so that inner loop jumps a whole row's width for each read. At 141 states with `max_step_generations` repeated, the cache misses and bounds arithmetic add up. I'll swap the loop order. I clear `next`, then for each r I take `probs[r]` once and add `row[c] * pr` into every `next[c]`, walking contiguous memory. Each `next[c]` still gathers its terms in increasing r, starting from zero, so the floating-point result should be bit-identical to the old sums.

For this I need a `row(r)` accessor on `TransitionMatrix` that returns a pointer into the storage, since `at` is per cell. I'll also switch the size to `std::size_t` to drop the casts, and include `<algorithm>` for `std::fill`. A test should time the longest Start on a 141-state chain from state 70, bounded at two seconds. It should also check that the mass at the two ends sums to 1.